State-space generation started from the main driver expands every state on a single thread, so large models are slow to explore. The run should be able to expand states on several threads and still write exactly the same files, in the same order, as a single-thread run.

Right now `RunMain` hands `RunGeneration` only the study's single model, `*study->GetPVModel(false)`. Expanding states on helper threads needs one next-state source per thread, each used only by its own thread, so every helper needs a model instance of its own. Sharing the study's model across threads is probably unsafe because sources likely keep mutable state. So I'll give `RunGeneration` a factory that builds another model of the same kind. The gen-bench and SAN front ends get their own factories too. Here the factory makes an `RWDPVModel(false)`, which presumably matches what `GetPVModel(false)` returns; whether the two really match still needs checking. `std::make_unique<RWDPVModel>` yields `unique_ptr<RWDPVModel>`, so I'll wrap it in `std::unique_ptr<PVModel>` to give the lambda the expected return type. That also means including `<memory>` and `model/RWDPVModel.h`.

The extra models probably depend on the study's globals. They must be destroyed inside `RunGeneration`, before `DestructStudy` runs, and that needs a look. A test should pin down three things. A run with helpers writes files identical to a one-thread run. With absorbing-state reporting on, the helpers stay unused. The first error reported is the same one a single-thread run would report.